The run-due command's file-local helper that formats a schedule's date to the minute has a generic name. If sources are compiled together, it can probably clash with a same-named helper elsewhere. I want it uniquely named so the build stays clean, with no change in behaviour.

Today `minuteForm` lives in an anonymous namespace and turns a `QDateTime` into "yyyy-MM-dd HH:mm". `carryOut` uses it to name the run from the due schedule's `scheddate` plus a space and its `schedip`. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, as a unity or jumbo build probably does, two file-local helpers or constants with the same name end up in the same scope and collide. The test constants `kRange`, `k1To254` and `k0To254` have the same exposure, and they are getting window-specific names alongside this. Whether another `minuteForm` actually exists elsewhere still needs a look.

I could exclude the file from merged compilation or wrap the helper in a named inner namespace. Giving it a specific name, `dueMinuteForm`, is the smallest change and keeps the build setup uniform. The format string and the way the run name is built stay exactly the same, so nothing a user sees changes. The one call site in `carryOut` has to follow the rename. Tests should still pin down the scheduled run's name as the minute-precision date, a space, then the range. A combined-source build should compile without redefinition errors.